The widget tests for the animation run and the start command each keep a private copy of the same test window: a Vlnokres with a recording pacer plugged in, plus helpers to find the entry boxes and press Start. The end-to-end tests likewise repeat the click points, the colours and the "start, slow the pace, start a run" preamble in every file and every test. Keeping these copies in step is tedious and error-prone. The wanted outcome is that this setup lives in one shared place per kind of test and the tests read the same as before.

In the animation-run test file, the test class declares a private nested struct Window. Its constructor hands a freshly made RecordingPacer to the Vlnokres through setPacer and keeps a raw pointer so tests can set atStep. The struct also has box() to find a QLineEdit by object name, pace() to find the HScroll1 scroll bar, and run(), which fills nAmplituda, nFrekvence and nFáza (defaults "0,5", "1", "90"), clicks cmdAnimace and returns the surface image. The start-command test file has a near copy of the same struct: the same constructor and box(), plus clickStart() in place of run() and pace(). Any change to how the window is wired, such as a new pacer or a renamed button, has to be made twice.

My plan is to lift this into one shared test header that both files include. The combined helper needs every member either file uses today: the window and pacer members, box(), pace(), run() and clickStart(). I call it TestWindow, not Window, because a plain Window name would be too generic once it sits at namespace scope. With the shared header in place, each file includes it instead of RecordingPacer.h and app/Vlnokres.h, and every "Window w;" becomes "TestWindow w;". I won't bother with a QTest fixture base class. The tests build a fresh window per case, and a value they create locally keeps that per-test isolation without any init/cleanup plumbing.

Ownership needs care. The pacer is allocated with new and wrapped in a unique_ptr passed to setPacer, so the window owns it and the struct holds only a borrowed pointer. Member order does not matter here: both members are initialised before the constructor body runs, so the body can use both either way. The shared version has to keep that exact arrangement, or paceIsReadOnceAtTheStartOfARun would touch a pacer the window no longer has. I also want run() to keep returning a const reference to the surface image, because the tests bind it and read pixels after the call.

The end-to-end tests need the same treatment. Each of their test classes declares static constexpr click points (kStart, kKonec, kAmplitude, and in the run tests kSlowerArrow) along with kBlack, and in the start tests kGrey. These belong next to the Desktop driver. I'll put the points in a small place namespace so a bare kStart doesn't leak everywhere, and leave the colours at file scope. The run tests' helpers compare against the literal 0xFF000000, which can become kBlack.

Three run tests open with the same four steps: start the program, click the slower arrow, click Start, and wait for the black axis at (400, 150). A local startSlowRun helper returns the combined result so each test can wrap it in QVERIFY. It has to return false early if start() fails, so a failed launch is still reported and no clicks go to a program that isn't running.

Nothing new needs testing here, because this is a restructuring. The existing tests are the check: both widget suites and both end-to-end suites should compile against the shared pieces and pass with unchanged assertions. In particular, the pixel bounds in the run tests and the pace checks that rely on the recording pacer should hold exactly as they do now.